Managed colour conversion to CMYK always uses the single rendering intent from the colour settings. It ignores the intent that a painted object may set for itself. Output that honours per-object intents should match what other renderers such as Ghostscript produce. Flat colours and shading functions should convert with their object's intent when it has one. The global intent applies when the object sets none, or when the settings say to override object intents.

Today `ProcessToCMYK` takes only the colour space and the component values. It calls `ManagedToCMYK(space, c)` and, when that yields nothing, falls back to the per-space visit. `ToSeparations` builds the process values and calls `ProcessToCMYK` with no notion of which object the colour belongs to. So there is nowhere for an object's intent to get in. I want to thread an optional intent through both functions and hand it to `ManagedToCMYK`. That function probably resolves it against the settings through the new `IntentFor`. I take `std::optional<RenderingIntent>` with a default of empty in the header, so every existing caller keeps the settings' intent without edits. The unmanaged fallback branch does not need the intent.

Callers that know the object's intent need to pass it along. `FlatPaint::GetConvertedColor`, the shading's converted function and the converted background all take the new argument. The shading layout stores the intent. Its `Equals` must then compare the intent too, or two functions converted with different intents would wrongly count as equal. The converted mapping is built without an intent. Tests should check that an object intent changes a managed result. They should also check that `overrideObjectIntents` forces the settings' intent, and that an empty intent matches the old behaviour.